After a window is hidden, the app's memory stays higher than it should. The objects the garbage collection lets go of, a closed window's component among them, linger until some later event loop pass. Qt's shared thread pool also keeps idle threads, each with its stack and freed blocks, for half a minute after a burst of drawing. Memory should drop promptly once the app goes idle.

In release(), when m_windowHidden was set, I call m_engine.collectGarbage(), then trim the component cache. Malloc gives pages back after that. The collection only schedules deleteLater for what it drops, so the closed window's component, which holds its types, is still alive when trimComponentCache runs. Its types can't be trimmed yet, and the pages stay in use. I can flush QEvent::DeferredDelete with QCoreApplication::sendPostedEvents right after collecting, still inside the hidden-window branch. I do it twice, because deleting those objects can post more deferred deletions. Doing this beats waiting for the next release, which might never come. A test should check that a hidden window's component is destroyed before the trim runs.

Separately, the raster engine draws large areas across the global QThreadPool, one thread per core. Its idle threads live about thirty seconds, each holding a stack, a dispatcher and freed blocks. I add FreedMemory::endIdleThreadsSoon(), which sets the pool's expiry from a 2000 ms constant. It is called at startup next to shareArenas(). The picture decoder's own pool gets the same two-second expiry.